Two of the PDF print tests in PrintFormTest each carry their own copy of the same setup. Both run qpdf to write the printed PDF out as plain page content, read that file back, and count how often a given content-stream operator ends a line. Having the logic twice means any fix or tweak to the qpdf call or the operator pattern has to be made in two places, and the copies can drift apart. The wanted outcome is a single shared way for these tests to get the plain content and count operators, with the tests' assertions unchanged.

Right now PdfPrintIsOnePathAPenAndTheImagesDrawing and PdfPrintHandsSolidCirclesOnThePaperAsCurves each build a path for "page.qdf" and call RunTool("qpdf", ...) with --qdf and --object-streams=disable. They then read the file with ReadFile and define a local count lambda. That lambda builds the regex of a whitespace, the operator, and a newline, and returns the std::distance over an sregex_iterator. The code is the same in both places. More tests that inspect PDF operators are likely to come, and each one would copy this block a third time.

I'll put two helpers on the fixture next to the existing helpers. PlainContent takes the PDF path, runs qpdf into Path("page.qdf") and returns the file's text. Operators takes the content and an operator string and returns the match count. I'm making Operators static because it needs no fixture state. I'm also converting its result to long, because std::distance gives a ptrdiff_t. The EXPECT_LE and EXPECT_GE comparisons are against plain int literals, so a fixed signed type keeps those comparisons simple. An alternative is one helper that does both the qpdf step and the counting. But then every count would either rerun qpdf or need caching, while splitting the two lets a test read the content once and count many operators.

In each test I'll keep a tiny count lambda that forwards to Operators with the content. That way the existing assertion lines stay exactly as they are and nobody has to reread them. In the second test the intermediate pdf variable becomes unnecessary, so I'll pass PrintPdf's result straight into PlainContent. Both tests still write to the same "page.qdf" path. This is fine as long as Path gives each test its own directory, which I should check before relying on it. The helpers also need <regex> and <iterator>, which the file probably already includes since the lambdas used them.

No new test is needed, because this is a pure refactor. What matters is that both tests keep their current bounds, such as the counts of w, m and c, and still pass. If the counts move, that would show the shared pattern or the qpdf invocation differs from what the copies did.